The start-up script needs a data folder holding a two-player game that is 40 turns along, so it can measure a resumed start. Today the only code that plays such a game sits inside the resume benchmark. The script and the benchmark should build that game the same way, so their figures describe the same starting state.

Right now BM_StartupResume clears the Tollmark folder and starts a two-player game. It then plays 40 turns itself, in a loop written inside the benchmark. Each turn it presses the current player's dice button and walks the sheet cells, up to 21 rows and 3 columns. It presses every cell that exists and is not disabled, stopping once Last is set. Then it presses Fill and calls Record->Observe so the record keeps the turn. The benchmark program's new --record mode needs exactly this sequence. Copying the loop there would let the two drift apart, and the benchmark and script would then measure different saved games.

So I am moving the loop into the shared bench helpers as PlayTurns(TApp&, int), declared next to StartGame and StopGame. The benchmark will call PlayTurns(*first, 40). It no longer refers to anything from app/computer.h directly, so that include can go, and the helper's source file includes it instead.

The behaviour has to stay identical. That means the same bounds, the same Last checks in both loops, and the same Observe call per turn, so the saved state matches what the benchmark produced before. A check worth running is that the folder written by --record resumes into the same game the benchmark resumes from.